Some Yes/No questions ask the operator to give something up, such as abandoning a run or leaving a test unsaved. Today they open with the usual default, so a reflexive Enter or Escape can discard work by accident. Those questions should make No the default, so that pressing Enter or Escape keeps things as they are.

The Qt prompter sends every box through showBox, which builds a QMessageBox with plain-text formatting and runs it. It never picks a default or escape button, so which button Enter lands on is left to Qt's own choice. question() uses this for every Yes/No prompt, including the prompts where Yes is the destructive answer. I add an optional default button to showBox. When one is given, I set it as both the default and the escape button, so Enter and Escape both give No. Callers that pass nothing behave as they do today.

I add a separate askDefaultNo on the prompter interface rather than changing question(), because most questions are harmless and should keep their current behaviour. The base version simply forwards to question(), so other prompters keep working unchanged. The fake test prompter records the prompt through question() and marks it defaultNo, which lets tests check that each discarding prompt uses the No-default form. Which callers switch to it still needs a look.